The TGA reader tests and the GIF reader tests each carry their own copy of the same callback-result checks. One checks that a surface refusing creation ends the load with its code. One checks that a row callback failing partway stops the load. One checks that a null surface is answered with 3. Each suite also has its own "whole road" registration test that registers BMP, GIF and TGA and loads one file. The duplication means the two suites can drift apart. The callback checks should be shared, and one registration test should cover both formats. Coverage must not be lost.

Today the TGA test file checks callback results by hand in EmptyPicturesAndCallbackResults. A RecordingSurface with createResult 9 must make Decode return 9 and see no palettes or rows. One with failRow 2 and rowResult 6 must make the load return 6 after two rows. A bare YLoader_TGA given a null Y3DSurface must answer 3. The GIF file has the same three checks, and only the fixtures and the reader type differ. Both files also have a registration test that registers BMP, GIF and TGA on a SurfaceRig, checks the loader slot and loads one file into a Y2DSurface. For TGA that file is tc24_bottom_id, loaded upright into a 7-wide surface. The TGA version also loads 40 bytes of 0x7F and expects 3 when no reader takes them.

The refused, stopped and null-surface pattern belongs in one shared template, ExpectCallbackResultsEndTheLoad, parameterised on the reader type. Each suite then states only which fixtures it feeds in. For TGA I pass cm8_bottom_id and tc32_bottom. These are two of the fixtures the hand-written checks used, a colour-mapped one and a 32-bit true-colour one. The GIF side passes a second argument of true. That flag probably covers a format difference such as frames or interlacing, and I still need to check what it controls in the helper. TGA uses the default.

For registration, I would rather have one test than keep two near-identical ones, because the reader order is a single fact. I put it on the GIF side as ReaderOrder and have it check both loader slots, loaders[1] as GIF and loaders[2] as TGA. It also checks that both RegisterGIF(nullptr) and RegisterTGA(nullptr) return 0, and it keeps the TGA upright-pixel comparison and the junk-bytes case. Loading the TGA there through LoaderFixture("tga/tc24_bottom_id.tga") avoids any dependence on this file's Tga helper.

With that test gone, this file no longer needs the pixel format, 2D surface, BMP and GIF loader headers, or the surface rig. I drop those includes and keep the TGA loader and fixture files. The shared helper has to be reachable from here, probably through the fixture header. I need to confirm that, along with where RecordingSurface and Decode now live.

A test should still pin down several things. A refused create returns its own code with no palette or row calls. A row failure stops the load at the failing row and returns that row's code. A null surface gets 3. For both fixtures, each expected count should match what the removed code asserted. The merged registration test must keep the TGA pixel check masked to 24 bits over all 7 by 5 pixels, and it must keep the 3 returned for unclaimed bytes.